Several pages (the SMS settings, internet/APN lookup and network pages) each carry their own identical private helper to turn the UTF-16 text the card library returns into a QString. Keeping these copies in step is error-prone. One shared conversion used everywhere is wanted instead.

Today this file has a local fromDev in its anonymous namespace. It takes a const DevChar*, reinterprets it as char16_t, and returns an empty QString for null. The internet and network pages define the same function word for word. SMS::load uses it to read the service centre number. The duplication has no reason beyond each page needing the same thing. I am moving the conversion next to currentLangId in the shared helpers as devString. It has a char16_t* overload plus a template that casts any other pointer type. That way call sites pass DevChar arrays and struct fields unchanged, and the cast lives in one place.

In this file I delete the local copy and switch the one call to devString(number). The null-to-empty behaviour has to stay, because callers test isEmpty(), for example the IMSI fallback on the internet page. All three pages drop their copies together. A local copy left behind would not capture the calls, because devString is a different name from fromDev and resolves to the shared helper. A test should check that a null pointer gives an empty string and that a zero-terminated UTF-16 buffer round-trips, including non-ASCII characters.